Loading a large XML exchange document uses far more memory than it should. Today the whole file is read into memory first, and the parsed tree is built alongside it. The tree also keeps every indentation-only text node between elements, and in a large document those nodes can take more memory than the file itself. Loading should hold only the tree, not the file's bytes as well, and should drop pure indentation without changing any text a node reports. Read failures and malformed-document errors must still name the file, line, column and reason as they do now.

Today Document::Load calls ReadWholeFile, which opens the file, checks that it is not a directory, reserves the whole size for a regular file and appends 64 KB reads to a std::string. It then hands that string to Document::Parse, which runs xmlCtxtReadMemory with only XML_PARSE_NONET. Peak memory is therefore the whole file plus the full tree. Parse also refuses input over INT_MAX bytes, because libxml2's memory API takes an int length. With default options every indentation run between elements becomes its own xmlNode holding a copied string. For a deeply indented document that is a lot of nodes.

My plan is to feed libxml2 incrementally through an I/O parser context. I'll write a small read source that serves either a file descriptor or a string_view, and build the context with xmlCreateIOParserCtxt using its read callback. Load keeps the open/fstat/EISDIR checks and then parses from the descriptor. Parse uses the same path over its bytes. The INT_MAX check goes away because the callback hands out chunks of at most `length`. The error formatting and the external-entity refusal move into one shared function so both entry points behave the same. The callback retries on EINTR, and on any other errno it records the error and returns -1. After parsing, a recorded read error takes precedence and produces the same "No se puede leer el archivo … : reason" message ReadWholeFile produced, instead of whatever generic message libxml2 gives for an I/O failure. If a read error occurred, I discard the document even when wellFormed is still set, since a truncated read could look like a complete document.

For the whitespace I'll add XML_PARSE_COMPACT, which stores short texts inside the node, and XML_PARSE_NOBLANKS. NOBLANKS alone is too blunt. It routes what libxml2 judges ignorable whitespace to the ignorableWhitespace SAX handler, and that can include a blank run between two CDATA sections or between text and an entity reference. Dropping it would change "a b" into "ab". So I'll install my own ignorableWhitespace handler that reads the parser context's current node. It forwards to xmlSAX2Characters when the parent's first or last child is not an element, and drops the run otherwise. The check looks only at the first and last children, not every sibling, which is good enough for the pattern that matters: text content beside indentation. I'll include SAX2.h for xmlSAX2Characters and <algorithm> for std::min in the memory reader.

Ownership needs care. I take myDoc out of the context and null the field before the context is freed, so the context does not free it and the document is not leaked. I'll hold it in a DocPtr unique_ptr, so a throw on the entity check frees it. Only after everything succeeds do I pass the raw pointer to Impl and release.

Streaming alone does not bound memory, because a huge file still builds a huge tree. ExchangeDocument::Load should probably refuse oversized files up front, with a size limit and a message in MB. DescribeSystemError should gain EFBIG. The header comments for Document need updating: Load no longer reads the whole file first, and indentation is no longer kept.

Tests should cover several things. A malformed file must still report line and column. A directory must report EISDIR. Indented documents must give the same Node::Text as before. Whitespace between two CDATA sections must survive as "a b". An external entity must still be refused when loading from a file, not only from bytes. Parsing from an in-memory buffer larger than a single read chunk should also be checked.